The state flags in the client-window record (hidden, attention, urgent, special) are stored as plain ints. They are really yes/no facts about a window, and a sibling flag, urgency_seen, is already a bool. The record should say what these fields mean, so readers and callers don't wonder whether other values are possible.

In ClientWindow, hidden, attention, urgent and special are ints that default to 0. Each comment describes a simple condition: _NET_WM_STATE holds HIDDEN or DEMANDS_ATTENTION, WM_HINTS carries the urgency flag, or the window has a type with none of them NORMAL. urgency_seen, declared right beside them, is already a bool defaulting to false. I'll make the four fields bool with a default of false so they match, and realign the comments. Keeping ints and documenting 0/1 would be the cheaper option, but it leaves the type saying nothing about the meaning.

Assignments from comparisons or bit tests convert to bool cleanly. Anything else that touches these fields still needs a look: code that adds or counts them, code that formats them with printf-style %d, code that passes them by int pointer or reference, or code that reads a tri-state meaning into them. Those sites need updating. Behaviour should not change, so the existing tests on hidden, attention, urgent and special windows should still pass as they are.